Today the Results tab can only fill the draw history from the program's own record-line file or from a fixed publisher address over plain http. Users want to import histories in other text layouts, to see a preview before anything is stored, and to set the download address (http or https) in Options.

The constructor of ResultsPage currently builds m_downloadUrl from the publisher's host and path. A test can override it with setDownloadUrl, but the user has no way to change it. download() uses a plain THttpClient, and the only way to fill the history is through load() or download(), both of which expect record lines. I plan to move the default address into a free function, DefaultDownloadAddress(), and declare it in the header, so the Options dialog can fall back to the same value. The constructor will then read a preference and use that default when the stored value is empty. download() will refuse any scheme other than http:// or https:// and will report certificate failures. I also need a header for std::string.

For importing, I am adding two members to ResultsPage. importFile() handles Results > Import..., and importData(data, name) handles data that has already been read. A download that is not in record lines can then go through the same preview instead of being rejected. On OK, only new draws are merged into the held ones, and "Results.txt" is rewritten. Tests should check three things: an empty or non-http address falls back or is rejected, nothing is written when the preview is cancelled, and draws already held are not duplicated by the merge.